Scrolling the wheel over the position table misbehaves with touchpads and fine-step wheels. Every wheel event, however small, moves the current row one step, and Ctrl + wheel down continues the column once per event. A light touchpad swipe therefore races through many rows or fills in values unasked. A fast wheel that reports several notches in one event moves only one row. One whole notch should give one step, whichever way the wheel reports it.

Today `PositionTable::wheelEvent` looks only at the sign of `angleDelta().y()`. Any nonzero value counts as one step: down either goes to `StringGrid1MouseWheelDown` or moves one row down, and up moves one row up. Touchpads send many events carrying a fraction of `QWheelEvent::DefaultDeltasPerStep` each, so each fraction acts like a notch. A delta of three notches in one event acts like one. I will keep a running sum in a member, `wheelDelta_`. While its magnitude reaches a whole notch, I take one notch off and perform one step. This handles both fine steps and multi-notch events, and no remainder is lost, which dividing each event's delta by 120 would do. When the direction flips, the sum restarts at zero, so leftover from the old direction does not eat into the new one. With no rows, notches are still used up so they do not pile up. The event is always accepted, and row clamping stays as it is. `LayerGrid` has the same problem with its Ctrl + wheel down hook and needs the same treatment. There, any other turn resets the sum.

The test should check several things. Nine steps of -10 with Ctrl do nothing, and three more continue exactly one row, leaving the next row untouched. After a partial downward sum, two +60 events move up once. A single -360 event moves three rows.